Today vexlor rejects any word that is not an option with "unexpected argument 'X': vexlor takes options only". Pictures saved by Vexlor, either with F12 or with vexlor-snap, carry their view. A user who runs `vexlor shot.png` should land on that view. Vexlor should accept one picture argument, and the usage line should show it as `Usage: vexlor [OPTION]... [PICTURE.png]`. When a stray word is neither an option nor an existing file, the error should say so and mention that vexlor takes options and a picture saved by Vexlor. The option-parsing tests need to match this new behaviour.

At present the bad-options table in this test file expects every non-option word, such as 'extra' or a second window size after `--window=800x600`, to fail with "vexlor takes options only". The help test also checks that the usage begins with "Usage: vexlor [OPTION]...\n". Once a bare word is read as a picture path, both expectations are wrong. The parser will try such a word as a file. If the file is missing, the failure message changes to "unexpected argument 'X': not an option, and no such picture (vexlor takes options and a picture saved by Vexlor)". The help text head now names PICTURE.png.

The three cases keep their inputs, and only the expected text moves. I could repeat the long message three times. Instead, I'll add a small helper, NoPicture, that builds the string from the word, so the wording lives in one place and the table stays readable. A short comment on it will say why a non-option word is now treated as a picture. The case with `--window 800x600 extra` is still worth keeping. It confirms that `--window` takes the size as its value and leaves 'extra' as the picture candidate. `--window=800x600 900x700` does the same for a value that looks like a size but comes after the value was already given with '='. These cases rely on no file named 'extra' or '900x700' existing in the test's working directory. The parser's check counts a file as present even when it is unreadable, so only a truly missing name yields this message.

The help test's prefix check becomes "Usage: vexlor [OPTION]... [PICTURE.png]\n". The loop over option names stays as it is. More tests would be worth having: a real saved picture giving its view, a picture combined with --view or --figure being refused, and an existing file that is not a Vexlor picture. Those likely need fixture files, and the exact messages come from the parser's remaining branches, which I still need to read before pinning them down.